Row sets are opened and closed by hand in several places: formula functions such as the row counter and text patching, plus archive table-variable and folder lookups. Any early return between the open and the close leaks the handle. The goal is for every row set opened this way to be released automatically when the caller is done with it, whatever path it exits by.

Right now CountRows calls archive->OpenRowSet with gEmptyString and false, checks for a negative handle, reads GetRecordCount, then calls CloseRowSet. The same open-check-close sequence appears in Patch, LoadTableVariables and GetTableFolder. GetTableFolder has an early return partway through, and Patch has a loop in the middle, so the cost of forgetting the close grows as the bodies grow. The fix is an RAII wrapper in a new header that takes the archive, statement and flag, opens in its constructor, closes in its destructor, and exposes valid() and get(). I'd rather do that than add more manual closes at each return.

At each site the wrapper replaces the explicit close. CountRows then no longer needs the gEmptyString using-declaration, because the wrapper supplies the empty second argument. The failure paths should keep their current behaviour: kErrParameterCount in CountRows, false in Patch, a plain return in LoadTableVariables, and returning the path as built so far in GetTableFolder. An invalid handle should never be closed. A test should open a statement that fails to open and one that succeeds, then confirm the count and that no handles stay open afterward.